When a PDF is made from a printout and the chosen name already holds a file, that file is deleted before anything is printed. If the run is aborted, paints nothing or fails partway, the user is left with no file at all, so the old PDF is lost for nothing. The name is also not checked against files the open diary keeps beside itself, so such a file could be deleted and replaced. An older file should stay untouched until the new PDF is complete. Folders and the diary's own files should be refused with a clear message, and failing to put the finished PDF in place should be reported and not be treated as success.

Today acceptPdfName adds the ".pdf" suffix. If something already stands at the name and is not a folder, it calls QFile::remove on it. Then usePdfFile points the printer straight at that name. The comment in abortPrinting makes the assumption explicit: because the name was cleared beforehand, whatever stands there after an aborted run must be ours, so it removes pdfFileName too. Making room up front is the whole cause. The old file is gone before we know whether a new one will ever exist, and any later failure leaves the user with nothing. The only guard on the name is isDir, so a file belonging to the open diary would be deleted just like any other.

QPrinter writes to a path it opens itself through setOutputFileName, so I probably cannot hand it a save-file object. The workable shape is to give the printer a temporary path beside the chosen name and move the result into place when the run ends. The shared pending-file helper does exactly that with begin, temporaryPath, commit and discard. The script print path and the report-template path get the same treatment, so all PDF writers behave alike. For the name check I use the helper's refusal text, which covers folders and the diary's companion files, in place of the hand-written "already exists and cannot be overwritten" message. Writing to the final name after making a backup copy would also keep the old file, but it needs more steps and it still leaves a half-written file at the real name during the run.

This changes several signatures. usePdfFile now returns bool, because begin can fail, for example when the folder is not writable. In that case it shows a message built from the helper's text and returns false, and setupOutput and setupPdfOutput pass that result on instead of returning true unconditionally. finishPrinting becomes bool. Before it opens anything, it commits the pending PDF when outputMode is OutputPdf and the pending file is active. If the commit fails, it logs the error text with qWarning, which needs QDebug, and shows a message naming pdfFileName. It also skips DesktopServices::openLocalFile. When there is no printer it returns true, so callers with nothing to finish are not treated as failures. abortPrinting keeps its shape but calls discard on the pending file, which removes only the unfinished file beside the name and no longer deletes pdfFileName.

Callers need adjusting. The report run's printRun checks the written size of pdfFileName to decide whether anything was produced. During the run the bytes are in the temporary file, so that check has to look at the path the printer actually writes. I am adding pdfOutputPath to the header for that, and printRun returns finishPrinting() && written. The header comment for finishPrinting should state that false means the user has already been told.

Edge cases: for preview output nothing is pending, so placed stays true and the preview branch is unchanged. An empty name is still rejected before any checks. A name with another suffix still gets ".pdf" appended before the refusal check, so the check sees the real target. If the run writes nothing, openPdfWhenFinished is cleared as before, but the commit still happens whenever the pending file is active. Whether an empty temporary file should be committed at all needs a look.

A test should pin down several things. An existing PDF at the chosen name keeps its contents after abortPrinting and after a failed commit, and is replaced only after a successful run. No stray temporary file is left behind after an abort. A folder, or a file the open diary keeps beside it, is refused with a message and nothing is written. When the commit fails, finishPrinting returns false and the viewer is not opened. Preview mode still returns true.